The command-line tool rejects the ebus protocol with "protocol ebus is not available in this build". Users want to talk to eBus adapters from the CLI, whether on a local serial device or a network adapter named host:port. Today a network name also fails early with "port missing", because the code only accepts a COM name or an existing file.

Right now CliContext::open first checks the port. Unless the name starts with COM, it must be an existing file, or the call fails with "port missing". The EBus case in the protocol switch then refuses outright. So even if the adapter library worked, a host:port address would be stopped at the file check. I'll relax that check only for the eBus protocol and only when the port contains no '/'. A name with a slash is a device path that really should exist, and every other protocol keeps the strict check. The catch is that a bare relative device name given with ebus now skips the existence check and gets reported by the opener instead.

For the EBus case I'll call an opener from a new ebus header, passing m_host, the port and error. I'll mirror the other protocol cases' handling: if opening fails and the UI printed nothing new since printedBefore, return false with the error. Otherwise fall through to the shared !opened path, which assumes the protocol has already explained itself. The opener itself still needs writing elsewhere. Tests should cover that a host:port name reaches the opener, that a missing "/dev/..." path still yields "port missing", and that a failed open propagates its error.